When a saved game is continued, the scene it continues in behaves as if it had just been opened: its open event fires again. Any block that waits on that event becomes ready again, even though the player already entered the scene and already used what its opening allowed. So a continued game drifts from the same game played on without a save, and something reset by a cycle can be used a second time. Continuing should restore the scene as it was, without telling its open event again, so both games stay in step.

The saved-game round tests build a quest with several "sources": a probe puzzle in the hall, the box's use, the close-ups "cu_open" and "cu_close", a lever-freed cycle, and the shelf. Prepare and the source switch make each event as the player would, and then the tests compare a continued game against one played on. None of these sources depend on the hall's own open event. That is why a continue that re-announces the current scene's opening has gone unnoticed. I expect the continue path restores the scene stack and, while doing so, raises the open notice for the top scene as if the player had just walked in. I still need to confirm exactly where in the engine that happens.

The fix belongs in the engine's continue path, not in this test file. Restoring a scene on continue should not count as opening it. The hard part is the line between a restore and a real open. A scene the game opens later in the continued session, including a close-up the game opens by itself, must still raise its event. Only the scenes rebuilt from the save should stay quiet. Dropping open events for the first frame after loading, or for every scene, would be too blunt, because it would also swallow genuine opens that follow right after.

To pin the bug down I add a greeting to the hall. It is an area "greet" at 1120,120, a scene_event_block "hall_opened" on event "open", and an action block "greeted" conditioned on it. That block sits inside a cycle "greetings" that resets it once it is used. The new test starts afresh, checks the hall's opening made the greeting ready, and clicks the area. It then checks the cycle reset the greeting, quits, and continues. After the continue the greeting must still not be ready. If the hall's open event were told again, it would be ready.

Adding the cycle to the hall changes what the existing round tests see, so I also adjust two sources. Source 3 currently clicks the door at 320,120 to reach "cu_open", so that open notice arrives nested inside the door's use. Once the fix separates restores from real opens, I want one source whose open notice is the outermost one. So the game opens "cu_open" directly with OpenScene and the door is no longer clicked. The comment in RoundQuestXml has to say this, or the next reader will put the door click back.

Source 2, the box, now requires "hall/lamp2" as its active object. Prepare for k == 2 puts lamp2 on the HUD cursor item with TakeObject and asserts the cursor is not empty. This adds a round source that carries a held item across the save, which is probably another piece of state the continue must restore exactly. It also means including Hud.h and HudCursorItem.h.

Edge cases to keep in mind: close-ups stacked over the hall must not fire their own open events on continue either. And a scene first entered after the continue must still fire normally, which the existing sources keep covering. The test should not rely on timing beyond the short waits already used, such as Wait(200) after the click. Its failure messages should say which expectation broke: the opening not allowing the greeting, the cycle not resetting it, or the opening being told again.